When a run starts, the log file is opened and emptied in one step, so whatever an earlier run left there is lost before anything can keep it. On Windows a second run in the same folder gets a bare system error code, not the "file is taken" wording that other systems show. A log that has a second name through a hard link is emptied under both names. The program also can't tell when the log has been deleted while it runs, or when it is writing to a folder other than the one a technician would look in. All of this needs fixing.

Right now createFile on Windows opens the log with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, sharing only reads. It refuses reparse points, folders and anything that isn't a disk file, then moves the pointer to the start and calls SetEndOfFile. That makes opening and emptying one step. Any earlier content is gone before the caller sees the handle. If CreateFileW fails, every error becomes serial::Error::System with the raw code, including the sharing violation that a second run in the same folder always hits.

I'll split the emptying into its own emptyFile, which sets the pointer to 0 and calls SetEndOfFile, and let createFile only open and check. The caller can then read what it needs of the old content first, so I also need readFileAt. I'll do that with an OVERLAPPED offset on the synchronous handle, not by seeking, so it matches the positioned pread on POSIX. On a synchronous handle that read still moves the file pointer. That is fine only because emptyFile puts it back to the start before anything is written. I'll cap each read at 1 MiB so the DWORD length can't overflow. ERROR_HANDLE_EOF counts as end of file and returns 0, not an error. The POSIX side moves its ftruncate the same way, so both platforms keep the same contract.

Two refusals change. ERROR_SHARING_VIOLATION now maps to refused::taken, the same words POSIX gives when its flock would block, so the user reads one message on every system. Other errors keep the system code. After GetFileInformationByHandle, a file with nNumberOfLinks above 1 is refused as refused::hardLink. Emptying it would empty the other name too. The header comment has to change as well: the file is no longer emptied on open, and a second name now counts as a link.

The rest are small building blocks. createNewFile uses CREATE_NEW and returns an empty optional when the name already exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), so nothing is overwritten. The POSIX version adds O_NOFOLLOW on top of O_EXCL. removeFile is a best-effort DeleteFileW. modifiedAt turns the last-write FILETIME into local time and returns the stamp fields. fileGone reports true when the open handle shows zero links. On real Windows that can't happen, because the handle shares no delete access. Under Wine a Unix program can unlink the file, so the check still earns its place.

workingFolderElsewhere compares the program's folder with the current directory. Comparing strings would be fragile: short 8.3 names, letter case and a trailing backslash can all spell the same folder differently. So I'll open both with FILE_FLAG_BACKUP_SEMANTICS and compare volume serial plus file index. Buffers are 32768 wide characters, enough for long paths. If a call fails or fills its buffer, I return nothing, which means "can't tell", so the usual wording stays. Only a different folder gives a path, converted back from UTF-16. createNewFile converts the name the other way, to UTF-16, and reports ERROR_INVALID_NAME when that fails. The new includes (cstdint, string, vector) cover the types this uses.

Tests should check that opening an existing log keeps its bytes until emptyFile runs, and that the next write then lands at offset 0 even after an offset read. readFileAt should return 0 at end of file. A hard-linked log must be refused and left as it is. A second open in the same folder must give the "taken" wording, not a number. createNewFile must return an empty result for a name that exists and leave that file untouched. Folder identity must hold across a short-name or trailing-backslash spelling of the same directory.